When no export folder is configured, as for a learner practising at home, saving the result sheet still asks the user to insert a clean diskette in drive A. It then reports that writing to the diskette failed before saving to "kopia". Both messages are wrong and alarming in that setting. The sheet should go straight to "kopia" without a word. A real failure to write to "kopia" must still be reported. The Polish typo "podzas" in these messages should also read "podczas".

Today Export trusts only the start mode. With Start::ExportFolder it always tells the diskette prompt, tries the resolved export folder, and on any failure tells the diskette-failure message before falling back to "Kopia". An empty exportFolder still takes that path, so a home user sees a prompt for hardware they don't have and then a failure report. My fix in Export decides "no export folder" from exportFolder.trimmed().isEmpty(), so a blank setting of spaces counts too. Only with a folder set do we prompt, try the folder and tell the diskette failure. The "Kopia" failure message stays unconditional, because losing the sheet must still be reported. I'm treating this as a property of the setting rather than adding a new Start value, so callers need no change.

In this test's road_data, the old "empty setting" row expected both Floppy and FloppyFailed. It becomes two silent rows, one empty and one blank, each ending in Outcome::Fallback with nothing told. A third row covers an empty setting where Kopia is a regular file: Outcome::Lost, with only KopiaFailed told. The expected strings get the "podczas" spelling to match the corrected messages. The exam-end test needs a matching "no export folder set" case. For exams that are not organised, that case ends kept in Fallback with nothing told.